When a blank part boots for the first time, mount looks at every page that does not start a cluster before it calls the medium blank. For each of those pages it reads an 8-byte cluster header, but only the first word is needed. This makes the one-time first-boot cost larger than it has to be. The reads should shrink to what is actually needed, and the header comment, the tests and the boot-time benchmark should report the true cost.

Today no_marks_between walks every page that is not a cluster start and reads kClusHeaderSize bytes with read_page_start. It then loads only a u32 from that buffer. If the word is ROOT_MAGIC, it reads again, this time the full kRootHeaderSize. So the other four bytes are never used. I'll ask for sizeof(uint32_t) instead. That keeps the logic the same, and the ROOT_MAGIC follow-up read still fetches the full 32 bytes. Dropping the scan entirely isn't an option, because it is what finds volumes of smaller clusters.

Drivers now see a new read size, 4 bytes. The callback documentation lists the sizes a driver can be asked for, so it must name this one, and the dace_mount comment should say 4-byte reads. The reads_beyond_headers test helper also has to treat 4-byte reads as header reads. A test should pin the total bytes read on a blank format at kClusters*8 + page_starts*4 + 2048, alongside the existing count of read calls. I'll also add a first-boot column to the NOR benchmark so the cost is visible there.